Percentage-width boxes come out the wrong size when their container is sized by measuring its content. One case is a left float with `width:69%` inside a flex item with `flex-shrink:0`. Another is a float wrapping a block with `width:50%`. Both should size as browsers do, and staying correct with caches on is part of the requirement.

When a flex item's base size or a float's shrink-to-fit width is found by measuring content, the measure probably runs with unbounded available room. A percentage width resolved inside that pass then has no proper basis, so it takes an unbounded or arbitrary value and inflates the measured size. For the flex item, the float's percentage should count from the flex container's width. In an 800px viewport with the default body margin, the item's base size is 69% of 784, which is 540.96. The table then resolves 69% of that, 373.262421. For the float, the inner block's percentage width should not resolve during the measure. Its content counts instead: twelve letters at 10px give 120, and the block then lays out at 50% of 120, which is 60.

I still need to find where the measure builds its available width. The fix should be to pass a real percentage basis there, or to treat percentages as content-sized, rather than to special-case floats afterwards. Both new cases use `CachesOn`, probably so the results match with caching on. They pin the exact numbers above, including the fractional widths, so any leak of the unbounded room shows up.